Builds are slow: the big BMMethod and BMResult case enumerations, and every protocol record, get their copy, move, destroy, equality and JSON coding compiled over again in each source file that includes them. We want each of these compiled once, so builds get faster and the headers stay cheap to include.

BMMethod's converting constructor is constrained by std::is_constructible_v<Value, Case>. Checking that constraint runs overload resolution over every alternative of the variant, and it happens wherever the constructor is named. The copy, move, destructor and defaulted operator== are all implicit, so every translation unit instantiates the variant's special members for every alternative. Coder<T> for case enumerations is defined inside the class, so each includer also instantiates CaseCoder over the whole variant. I'll use a plain fold of is_same_v, isCaseOf, and construct with in_place_type. This also stops implicit conversions from picking an alternative, which I think is intended, but call sites that relied on converting to a case probably need a look.

Next I declare the special members and operator== here and define them in BMMethod.cpp. I move the coding into an EnumerationCoder with out-of-class definitions, declared extern template, and make Coder<T> inherit from it. BMResult, the envelope, and the record coders get the same treatment, and each named .cpp needs its explicit instantiation. Tests should pin down that round-trip encode and decode, equality, and copy and move of BMMethod values still behave as before.